Today the KWin bridge opens its own session bus connection and claims Tessera's well-known name, app.tessera.Tessera, by itself. That leaves no room for anything else Tessera wants to offer on the bus. The goal is to let scripts drive a running Tessera over the session bus: tesseractl place, command, assign and displays. Those requests should go through the same rules as the application, both in the desktop app and in the headless run. They have to be reachable under that same name and share one connection. A second Tessera in the session must still be refused.

Right now KWinBridge::start calls g_bus_get_sync itself and keeps that connection in bus_. Inside load, after registering its object, it sends RequestName for busName with the do-not-queue flag. It treats a reply of 1 or 4 as success, and anything else means another Tessera already holds the name. That works only while the bridge is the only thing Tessera puts on the bus. Once a scripting object also has to sit under app.tessera.Tessera, there are two problems. Two components would each open a connection, and whichever claimed the name first would decide when the other's objects become reachable. The name belongs to the process, not to the KWin bridge.

So I'm moving the connection and the name into a shared SessionBus that main and the CLI's runRun create once. start takes it by reference. The bridge keeps its own ref on the connection with g_object_ref, so the existing code that uses bus_ and later unrefs it stays correct. load receives the bus so it can call bus.claimName(error) at the same point where RequestName used to go, which is after its own object is exported. That keeps the old guarantee that a caller finding the name also finds the bridge. The name constant moves to SessionBus::name, and the script header's "service" field now reads from there. I considered passing a raw GDBusConnection* instead, but then the name would still have to be owned somewhere. Keeping the claim in one place lets claimName be called more than once, by both the bridge and the scripting service, without a second RequestName fighting the first. I still need to check that claimName is idempotent within one process.

There are a few edge cases. With no session bus, connect fails, and the CLI passes busError into the KWin path's error. The desktop path probably checks for a null bus before it gets here, and I still need to check that openDesktopSession handles that. The message "another Tessera runs in this session" now comes from claimName, so the wording should stay the same there. The header comment on KWinBridge must also say that the bus has to outlive the bridge, and that the bridge claims the name rather than owning it.

For tests, I'd check three things. First, that the bridge starts on a shared SessionBus and the name is held afterwards. Second, that a second process's start fails with the "another Tessera" error. Third, that the written script's header still names app.tessera.Tessera as its service.